The hostile-game test never exercises broken entry movies. It should cover an AVI that is only a valid header over garbage and an AVI that is an empty file. The game should report an error for each, end on time and stay within its memory, so that bad movie files cannot hang or crash the player.

The hostile game is built scene by scene. Scene 11's soundtrack is a fake MP3 made of 4096 bytes of 0xFF, and the script ends once scene 12 shows the MP3 error message. Movies are not tested at all. I am adding two more scenes with entry movies. The first, broken.avi, is 65536 bytes: a pseudo-random fill with a RIFF/AVI/LIST header written over the start. That should get past a quick format check and then fail in the decoder. The second, empty.avi, is a zero-length file. I could have used a plain garbage file, but it would probably be rejected at the header check and never reach the decoder.

The script has to expect "Error playing AVI: 'broken.avi'" in scene 13 and the empty.avi message in scene 14. It should then confirm that the game is still in scene 14. In the test, beside the existing count checks, I pin the "Error playing AVI: " count at exactly 2 in each mode, one for each movie, so a missing or doubled report fails.